The benchmarks report how long the program takes to save fill-ups and to switch vehicles. Those figures are printed with nothing to compare them against, apart from a ratio to the sqlite3 command line where one exists. Nobody can tell whether a save that takes some milliseconds is close to what SQLite itself needs or far above it. I want each figure printed next to a floor measured in the same run, with the ratio to that floor. The floor is the least direct SQLite work that gives the same result, using the program's own pragmas. Then we can see where the overhead really is.

Today the shared bench helpers can register cases, take timings and print them with printTiming. That function optionally compares against a floor timing and against the sqlite3 CLI median. Nothing in the shared code talks to SQLite directly. Each bench that wants a lower bound would have to open the database and drive statements on its own. The save and vehicle-pick bench now needs exactly that. It has to apply the minimal INSERT or UPDATE in C on a copy of the file, and replay the SELECTs the pick ran. So I want one small shared wrapper, not hand-rolled open/exec/prepare code in each bench.

I am adding FloorDatabase to the shared helpers. It opens the file read-write with sqlite3_open_v2 and applies the same pragmas the program uses: WAL journal, a busy timeout, foreign keys on, a 32 MiB cache via a negative cache_size, and a 256 MiB mmap. That way the floor pays the same cost for durability and caching as the application. If opening fails, I copy the error message out before closing the handle, then throw std::runtime_error, which is why stdexcept and string come in. exec runs plain statements and frees SQLite's error string before throwing. read prepares a query and steps every row. It fetches each column by the storage type of its value in that row, so the floor actually pulls the values out the way a real reader would, instead of only stepping rows. The statement is finalized once the loop ends. If a prepare fails I throw, and the statement pointer is null then, so nothing leaks. The bench side needs get() to reach the raw handle for its own prepared statements, and that has to exist in the header.

For printing I am adding printRatioTo. It prints the same columns as printTiming: median, then min and max in milliseconds. After that it prints the ratio to an arbitrary floor, with a caller-supplied word naming that floor. When the floor median is zero it prints 0.0, so it never divides by zero.

The header has to declare FloorDatabase and printRatioTo, and the build has to link sqlite3 into the bench target. A check should confirm three things. Opening a missing or unwritable file throws with SQLite's message. A bad SQL string in read or exec throws instead of hanging. And the floor runs on its own copy of the database, so the measured copy stays untouched.